Two relay problems need fixing. First, history bars fetched from the relay in blocks carry only the fixed relay bar flags. They do not carry the code byte and flags of the live-quote source configuration, so these bars look different from bars that came from that source. Second, when broker-socket mode refreshes orders, only open orders are requested. Executions are never asked for, and windows showing orders are not redrawn afterwards, so fills and statuses can look stale until something else repaints. Bars should be tagged consistently, and a refresh should fully update what the user sees.

Right now kvqr_hist_data passes only RELAY_BAR_FLAGS to kvqr_bar_block for each block, so the bar flag word never reflects which quote source the data belongs to. The source configuration is already readable through read_quote_source_cfg, and its source_codes carry the code byte and flags. My plan is a public relay_bar_flags() that reads the MULTIQUOTE_TIMEUNIT config and takes source_codes masked to the low 0x1FFF bits (the code byte plus flags). It ORs in a base of 0x5F8000. When there is no config, only the base remains. I make it a public function and declare it in the header because other bar paths, such as the minute-bar spigot handling, probably need the same word; the spigot test now configures source_codes before checking minute bars. The history loop ORs the result with the existing RELAY_BAR_FLAGS, so nothing already set is lost. The cfg read happens once per block, which is cheap, but I'll check that read_quote_source_cfg caches its result and does not reparse each time.

For the order refresh, the broker-socket branch of kvqr_refresh_orders currently sets the quiet window and calls req_all_open_orders. I want it to call req_executions first, so fills are known before open orders arrive. Both calls stay behind null checks on the hooks, since not every installer sets them. After that it calls g_spigot_hooks.orders_refreshed if set. That hook is installed next to the other relay order hooks. It posts WM_ORDER_STATUS to the intraday charts that show trading and to one orders window. Because the quiet window suppresses the status-driven posts, this explicit redraw is what makes the refresh visible.

Tests should pin three things. The refresh returns 1. Executions are requested before open orders. The order window receives a WM_ORDER_STATUS post carrying the order's serial. On the bar side, a test should check that configured source codes show up in the bar flags alongside the base.